The online player list (client 41, answered with 65) can be re-requested too often. The pause is only 10 seconds, kept per player, and it is forgotten on leaving the world. Leaving and re-entering therefore resets it. The pause should be 20 seconds per session and should hold across leaving and re-entering the world.

Right now TOnlineList keeps a TPlayerTable of Sent records keyed by the player, with a 10 second kOnlineListPauseMs, and Leave erases the entry. A client that leaves the world and enters again gets a fresh player entry and can have 65 sent at once. The client itself asks at most every 20 seconds, so 20 seconds is a pause that costs honest clients nothing. I want the timestamp tied to something that outlives the player object. The session id does. So LastSent becomes an unordered_map from session id to the time 65 was last sent. I use try_emplace so a first request goes through, and a repeat within kPauseMs is dropped.

Keyed by session, Leave can no longer clean up. I'd rather not hook session close for this. Instead Tick erases entries whose pause is over, running at most once per kPauseMs through NextPrune. Dropping them is harmless, since an entry at least kPauseMs old would let the next request through anyway. A test should check that leaving and re-entering within 20 seconds gets no second 65, and that one arrives after 20 seconds.